When the main window is resized, the status bar stays where it was first placed instead of staying along the bottom edge at full width, so it can float mid-window or get cut off. Cards also re-apply their mouse pointer on every refresh even when nothing changed, which is wasted work on a hot path. The status bar should follow the window's bottom edge, and a card's pointer should be set only when it actually changes.

BuildTable places StatusBar1 once at a fixed twip rectangle (0, 9150, 11760, 375), and nothing moves it afterwards. I want it pinned to the bottom of the client area across its full width. A layout would be the heavier route, because the rest of the table uses absolute twip positions. So I install an event filter on the client and, on each Resize, set the bar to y = height − Px(375) with the client's width. The filter compares against the Client member while BuildTable installs it on its client parameter. I still need to check that these are the same widget, or the resize events will never match.

SetCardPointer keeps one value, CardPointer, as both the requested pointer and the applied one. A call with image 0 skips the early return and calls setCursor again whenever last is non-zero. I am adding CardCursorShown per card, so setCursor runs only when the wanted pointer differs from the one already shown. A call with 0 still means "keep the last pointer". I am also making Images->Pointer return a const reference to cached cursors, so no new QCursor is built each time.

Tests should check two things. After the client is resized, the status bar's geometry matches the bottom strip. Repeated calls with 0, or with the same image, must leave the card's cursor unchanged.